Loading a mission today builds only the ships, the briefing, the commander voice and the global range. Everything else in the file is read and dropped: planets, billboards, lights, nebulae, triggers, navigation nodes and their links, the sun position, the mission objective and the use-sun flag. Mission sounds are never loaded either, so levels come up half empty and silent. All of these should become real objects and settings. Loading must also hold up against damaged files, such as very long lines or endless rows, and must not lose the level's path along the way.

Right now `readMission` pulls lines through `LineReader` and asks `keyOf` which key a line holds. Only the key comes back, so the commander voice and global range each search the line again, through `firstWordAfter` and a hand-offset `scanInt`. Rows with no key go to `addBriefingLine` in the briefing section or to `readShipRow` in the ships section. Rows in every other section fall through, and the remaining keys all land in the `default` branch, which does nothing. After the loop, `finishShips` clamps detection ranges, applies allegiances, computes the fleet centre and radius, and sorts the ships after the first. `readMission` also starts with `clearLevel()`, which wipes `levelPath`.

The need is to read every section and every key into the level. I'll have `keyOf` return the text after the key as well as the key, so each handler gets its own field string and nothing searches twice. Field reading moves to `MissionFields` with its `s`, `i`, `f` and `v` readers. Ship, planet, billboard, light, nebula, trigger, node and edge rows then all read the same way, instead of each growing its own loop of `scanFloat` calls. The carry-over state that ship rows already had becomes a shared `RowScratch`. Billboards reuse the forward, up and side vectors, and planets carry `spinRate` from one row to the next.

I'm replacing `LineReader` with a local `readLine` so the limits live here. A line longer than `kMaxLine` is cut, and the rest of it is skipped rather than read back as a row of its own. A trailing `\r` is dropped. Every kind of object stops at `kMaxObjects`, so a damaged file with endless rows can't exhaust memory. Edges are the exception: they allocate nothing when their nodes are missing. Word fields are bounded by `kWordLength`, or by the limits on `Trigger` and `MissionNode`.

Several edge cases need care. A billboard with fewer than one frame is reported on stderr and skipped. A light row without a full position is not a light row, so it is ignored. A node's mission name is the text after the last tab, which may hold spaces, but only when the row contains a tab at all. An edge whose node numbers don't resolve links nothing. For trigger sounds, I count the triggers that have an index and a file name longer than 3 characters. I reset that many voices plus one, and load only indices below that count, so a stray index gets no slot. The commander's voice goes to `sound::kFirstMissionLine`. The commander voice is cleared before it is read, so a key with no word leaves it empty. I save `levelPath` across `clearLevel()` and put it back afterwards.

Other code changes along with this. `SolarSystem` gains a `billboards` vector and `addBillboard`, which strips directories from the model name. Billboards are cleared before ships in `clearLevel` and in the destructor, and the move constructor points each billboard's `level` back at the new owner. `finishShips` becomes `finishMission`: it also sets `sunDirection`, loads sounds, clears `targetCandidates` and sets `voiceCooldown`. The path overload calls it when the file can't be opened, so a missing file still leaves a finished empty level. I should check how `normalised` behaves when the sun sits at the origin.

Tests should feed streams directly. Useful cases are a file using each section and key with counts checked, short planet and billboard rows inheriting earlier values, an overlong line not producing an extra row, and a zero-frame billboard being skipped. Others are a node name with spaces after a tab, an edge to a missing node, CRLF endings, and `levelPath` surviving a read.